The report command has no way to print journal listings. It only covers the totals-based reports, the cashbook and statements, so "report vouchers" and "report daybook" are not available from the command line. These are wanted with the usual output formats, including PDF and xlsx, which are drawn on pages.

Today runReport takes the first argument as a name and looks it up in the static reports table. Anything not in the table falls through to the usage error. Journal listings read the voucher rows, not the totals, so they do not fit that table's shape. I route them out before the lookup: if isJournalPrint(name) is true, the command goes to runJournalPrint, and the table stays untouched. The cost is one early branch; the alternative would be bending every Report entry to carry a second kind of source.

reportNeedsGui decides whether the GUI application object is needed. It currently checks only for "report" or "cashbook" together with a --format value other than csv. Journal output drawn on pages needs the same object, so I also let "journal" trigger it. The argument-count check before the name lookup still applies.

Tests should pin down that the vouchers and daybook names reach the journal path rather than the usage error. They should also check that a non-csv --format makes reportNeedsGui true while csv keeps it false.